The status bar source does not match the project's formatting style. Its include block has a stray blank line, the CreateControl call wraps at a different point than the formatter would choose, and one trailing comment uses the wrong spacing. It should be brought in line so that formatting runs leave it untouched and real diffs stay readable.

Today StatusBar::CreateStatusBar splits its CreateControl call right after the style flags, even though the x and y arguments fit on the first line within the column limit. The includes have an extra blank line between commctrl.h and the project headers. In PanelText, the comment after the SB_GETTEXTW call is preceded by three spaces where the style wants two. None of this changes behaviour. It only means the file differs from what the formatter produces, which is probably why the same reflow shows up across the other control sources such as the combo box, list view and image panel.

My plan is to apply the formatter's output as it is, with no hand tweaks. That keeps the file stable under later runs. Nothing else changes: the SB_SETPARTS setup, the font application and the wide-text buffer handling in PanelText stay exactly as they are. No test is needed beyond confirming that the file still builds and that running the formatter again produces no changes.